The launcher narrows the mode of lwm2m.log.1, the old log, even when it is only a second name for another file. That other file's mode then changes, which it must not. The old log should pass the same ownership checks as the live log. Directory checks should follow the same rules.

Right now each place that vets a file carries its own chain of checks. `verdict_on` checks for a symbolic link, then not a directory, then the wrong owner. `open_locked` checks for not regular, the wrong owner, and `st_nlink != 1`. `narrow_older_log` checks only for a regular file and `geteuid()`, so a hard-linked lwm2m.log.1 gets narrowed. I want one classifier, `ownership_of`, that takes the stat, the expected type and the owner, and returns an `ownership` value. Each caller then maps that value to its own verdict, and the checks cannot drift apart again.

A directory always has more than one link, so `verdict_on` must treat `other_links` as trusted and not judge it. In the log code, `symbolic_link` can't arise because `O_NOFOLLOW` refuses it first, but the switch still has to cover it. A test should hard-link lwm2m.log.1 to a 0644 file, run the launcher, and confirm that file keeps 0644.